Parsing refuses any repeated key, and callers get only the parsed value. Some callers, such as command argument records, need to decide about repeats themselves. They need a parse that keeps a repeated key's last value, and an object's members in order, repeats included, with each value's exact text. Errors must still not quote input content.

Today `parse` refuses a duplicate key at any depth, and `parse_record` refuses only the keys a `Shape` lists. Neither reveals where a value's text sits. A reader that judges repeats from the text needs three things: a lenient parse where the last value wins, each top-level member's key (unescaped, so "\u0062" becomes "b") with a view of its value text, and a variant that refuses a top-level key given twice with "duplicate field `k`". The library does not expose value offsets, so I let it accept the text first. I then walk the accepted text with small scanners for strings and nested values, which can stay simple because the syntax is already valid.

The error trimming now sits in both `parse` and `parse_record`; I move it into one helper. Tests should pin:
- a leading BOM and surrounding spaces;
- escaped quotes, and braces or commas inside strings;
- the exact value text, in order, with repeats kept;
- the type error for an array or a string;
- a truncated string whose content must not appear in the error.